Saving a file atomically cannot be tested where it matters. Tests run as root, so permission bits cannot make a save fail partway through, and the failure paths (a short write, a failed flush or sync to disk, a failed close, a refused rename) are never exercised. I want every step of a save to be able to fail under test. After any failure the temporary file must be closed and removed, so only a crash or a refused removal leaves it behind. Writing through a symbolic link must update the file it names. A new file must get ordinary permissions.

Right now `writeFileAtomically` hands the whole job to `QSaveFile` with the direct-write fallback turned off. It checks read-only files and folders with local helpers, `isReadOnlyFile` and `isReadOnlyFolder`, and the folder check uses the canonical path when the target exists. The steps themselves (creating the temporary file, writing, flushing, syncing, closing, renaming over the target) happen inside `QSaveFile::open`, `write` and `commit`. A test cannot get between them, and running as root removes the one lever it has. So I cannot pin down the order of the steps, or what is left on disk when one of them fails.

I am moving the file operations behind a file-system object that `fileSystem()` returns, so a test can put in a version that injects faults at a chosen step. The read-only checks move there as `isReadOnlyFile` and `isReadOnlyFolder`, and `createTemporary`, `replace` and `remove` join them. The function then runs the steps itself: write the bytes, require the full size, then flush, then sync. I could keep `QSaveFile` and fake only the permission checks, but that still leaves write, sync and rename out of reach, which is the point of the exercise. Other code will need a real implementation that keeps today's behaviour, a test implementation that records steps and faults, and a look at anything else that relied on the old helpers.

There are a few edge cases. For a symbolic link, the file to replace is the canonical target. The temporary file has to go beside that target, because a rename cannot cross file systems. So I compute `finalPath` once and derive the folder from it. The file is closed whatever happened, because an open file cannot be removed everywhere, and a failed close counts as a failure. On any failure after the temporary file exists, I remove it and throw `FileError` with the caller's message. Removal itself can fail, and then the file stays.

The tests should record the exact sequence of steps. A clean save should be "create write flush sync close rename". A failed write should be "create write close remove", with flush and sync skipped. A failed sync should still close and remove. The tests should also check whether the target was replaced and which temporary bytes, if any, remain. Beyond that, they should check that a link still points at its file and that the file receives the new bytes, and that a new file gets the same permissions as a plainly created one.